The Python extension exposes the Witt–Mao and Heyrovsky magnifications only in their integrated and integrated-flux-map forms. Python users cannot call the Witt–Mao kernel over many points at once, cannot evaluate the plain point-wise Heyrovsky magnification, and cannot use a discrete flux-map variant for Heyrovsky. Please expose these through the Python function table. Users need them from Python to compare the models directly and to run batch evaluations.

Today `function_table()` builds a static array of `PyMethodDef` entries with `binding::function<signature, &fn>()`. It registers the integrated Witt–Mao and Heyrovsky magnifications and their `integrated_flux_map_*` variants, and it already includes `kernels/witt_mao.hpp`. The C++ side probably already has a batched Witt–Mao routine, a point-wise Heyrovsky kernel and a discrete flux-map Heyrovsky routine, but nothing registers them, so Python cannot reach them. I will register `kernels::multi_witt_mao_magnification`, `kernels::heyrovsky_magnification` and `integrated::discrete_flux_map_heyrovsky_magnification`, and include their headers. The batch header is probably where the multi variant is declared.

I am keeping the existing pattern of one table entry per function, with the Python signature in the template string. Writing hand-rolled wrappers would duplicate the argument conversion that `binding::function` already does. The signature strings have to match each function's real parameters: `(l, r, re, rstar)` for the point-wise Heyrovsky, and the five-argument `(l, re, rstar, bl, bf)` form for the discrete flux map. I still need to check how `binding::function` handles the batch function's container argument and return type, and whether the table is sentinel-terminated elsewhere. A test should import each new name, call it with sample inputs and compare the result with the C++ kernels or known values. For the batch call, it should check that the output length matches the input length.